The top and side heading windows of the grid each carry their own copy of the same logic: the rectangle of a joined heading cell, hit-testing a point on a heading, moving focus to the cell area on a press, and reporting left or right button presses and releases to the cell type and then to the grid. The copies should give way to one shared behaviour that both headings use, so a fix in one place reaches both.

Today CVGTopHdg and CVGSideHdg each have ComputeHeadingCellRect, HitTestHeading and TakeFocus, and every button handler repeats the same two steps: ask CellTypeOfCell for OnLButton or OnRButton, then pass that answer as "processed" to the grid's OnTopHeading… or OnSideHeading… hook. Besides the clamp on a join's end, the only real difference between the copies is which VGLayout functions they call (TopHeadingCellRect and HitTestTopHeading, or the side versions) and which hook they report to. So I plan to keep these as free helpers beside PaintHeadingCell, with the layout function passed as a plain function pointer taking the grid info, and the hook passed as a pointer to a CVGCtrl member. That beats a base class shared by both headings: the layout functions are already free functions over the grid info, and the headings need nothing else in common. The header needs a forward declaration of CVGGridInfo for the pointer types.

One edge case needs care. The old join code clamped the join's end, using std::min with -1 on the side heading's column and with m_columnCount - 1 on the top heading's column (and the reverse for rows), before asking for the last rectangle. The shared version passes the end as FindJoinBlock gives it. If that end lies outside the heading, the rectangle call fails, the union is skipped, and the caller gets the single cell's rectangle while the position still moves to the join's start. I need to check whether FindJoinBlock can return such an end for heading cells, and keep the clamp if it can. Tests should pin down that a hit on a joined heading cell returns the whole join's rectangle and its starting position, on both headings. A miss should return 1 with column and row at -1. Each button should reach the right cell-type method and hook with the matching down flag. Focus should move only when the cell area lacks it.